Tests that call raising routines on the host can only catch raises through a host-only hook, which the host's raise_on_platform calls. That ties raise interception to one build. Tests need one way to catch raised exceptions in any build where no compiled frames surround the call, without depending on host-specific code.

Today raise_exception locks the exception and hands it to raise_on_platform. raise_new_exception passes the fresh instance, whose creation reference the walk takes. On the host, raise_on_platform looks for a HostRaiseHook set through set_host_raise_hook in a host-only header, and asserts if none is set. So interception sits inside one platform's raise, and a test elsewhere has nothing to catch with. I'm moving interception up into the shared exceptions code. The header will declare a RaiseInterceptor and a setter that returns the previous one, so a test can restore it. A shared deliver function will call the interceptor when one is set and assert if it returns. Otherwise it falls through to raise_on_platform. The host's raise_on_platform then becomes a bare assertion, and the host header and hook go away.

The interceptor receives the exception with the walk's reference, meaning already locked for raise_exception and not relocked for a new instance. The header comment must say so. Setting null restores platform raising. Tests should pin down that the previous interceptor comes back and that both raise paths reach it. Callers of set_host_raise_hook probably need updating.